The codec helpers in this header carry names that don't say what they return. AddFOURCC reads like it modifies something, and GetCodecInfo suggests a record when it gives display text. Rename both so callers and readers can tell what they get back. Behaviour should not change.

Right now AddFOURCC returns the prefix, a blank, and the four bytes of the code with the lowest byte first. A zero code produces four NUL characters. GetCodecInfo trims a code and handles it in this order: "DIB", "RLE" and "rle" are returned unchanged, an empty code gives empty text, an installed codec gives its friendly name, and anything else gives the code followed by the infoNotInstalled text. Neither name matches what the function does. I'll rename them to WithFourcc and CodecDisplayName. Both functions keep their signatures, and the lookup parameter still defaults to FindInstalledCodec. I'm leaving FindInstalledCodec's name alone because it already describes what it does.

The definitions and the tests both need updating, including the test suite names and the comment describing the handler format. I also need to search for any other callers and update them. The existing test cases pin down behaviour that should survive the rename: the zero code producing NULs, mjpg matching through case folding, translated not-installed text, only one lookup happening for XVID and DIB, and an unnamed codec producing empty text.